Reading a large archive's central directory allocates one full entry object per record. On archives with very many entries this uses far too much memory. Entries should be held compactly, and the entry-lookup API should document how long a returned entry reference stays valid.

Today ReadCentralDirectory makes a fresh TZipHeaderInfo on the heap for every central record and keeps it in a vector of unique_ptrs. EntryInfo then hands out a reference into that object, which lives as long as the directory does. Most of the per-entry cost is object and string overhead. The fix is a compact store: a fixed 44-byte record per entry, one shared block for the names, and side tables for the rare wide, time, AES and disk fields. An entry is only made whole on request. I reuse one working entry while reading. I don't just shrink TZipHeaderInfo, because the sort and overlap checks only need a few fields, and those can be read straight from the record.

This means EntryInfo can no longer point into a stored object. It returns one of a few rotating slots. That reference stays valid until four other entries have been asked for, or until the directory is read again, so the header comment must say this and tell callers to copy the entry if they need it longer. The header also needs a forward declaration of TZipEntries. Callers that hold several EntryInfo references at once still need a look. Tests should check that the fifth distinct lookup reuses the oldest slot. They should also check that Zip64 sizes, UTC times, comments and recovered entries, which are merged by disk and offset, come back unchanged.